Loading or saving a plot file with millions of points currently freezes the window, because all of the work happens on the plot's own thread. Parsing the file, sorting the points and merging them into the graph all run there, and a save reads the live sample store directly. What we want is for the heavy part of a load, and the whole of a save, to be able to run on a worker thread. The plot should keep drawing and growing during that time, and it should be fine if it is cleared meanwhile. Only a short final step should touch the plot.

Right now `PlotChannel::addPoints` does everything in one call on the plot's thread. It syncs, then walks every point and updates the empty counters (`m_loadedEmpties`, `m_loadedEmptyFirst`, `m_loadedEmptyLast`). It appends to `m_loadedRows`, calls `account` for each value, and builds a vector of `QCPGraphData`, clamping each point to `drawableLimit()` or writing `kGap` for nulls. Finally it calls `m_loaded->data()->add(drawn, false)`, and because that flag is false QCustomPlot has to sort the data itself. With a file of millions of points, that loop and the sort are where the time goes, and all of it happens where the UI lives.

I'll split the work along the line between pure computation and mutation of channel state. One half is a static `prepare`. It takes the points and returns a `Prepared` holding the drawn data, the rows, the values in read order, and the empty count and range. It touches no member state, so it can run on any thread. It also does the sorting itself with `std::stable_sort` by key. I use a stable sort so that points with equal keys keep the order they were read in, which is what the old unsorted merge path would probably have kept as well. The other half is `addPrepared`, which runs on the plot's thread. It syncs, folds the empty range into the existing one (only when the file actually contains empties), and moves the rows in whole when `m_loadedRows` is empty, so the common first load copies nothing. It calls `account` for each value in read order, so the legend's newest value comes out as before. It then hands the already sorted data to `add(..., true)`, leaving only a merge. `addPoints` stays as `addPrepared(prepare(points))`, so existing callers behave the same.

I considered moving `account` into the worker as well. But it feeds state owned by the channel, and it has to come after `sync()` so that earlier samples come first. That makes it cheap, ordered work for the plot's thread. `drawableLimit()` is called inside the static `prepare`, so I'll need to confirm that it doesn't depend on the instance.

Saving has the mirror-image problem. `source()` currently captures `m_store` as a shared pointer and reads `store->value` and `store->time` lazily, with `end` taken at capture time. On a worker, that read would race with the store growing on the plot's thread. Instead I capture a `SampleStore::Snapshot`: the size plus raw chunk pointers, with the owning shared pointer kept alive inside it. The rows and hand points are already captured by copy. Because the snapshot owns the store, a `clear()` in the meantime shouldn't free the chunks underneath it. It still needs checking that the store only ever appends chunks and never rewrites existing samples, because otherwise a snapshot isn't really stable. I also pass a point count, the rows plus the hand points plus `end - m_first` clamped at zero, so the writer can report progress. `ChannelSource` needs that extra field, and `sourceOf` has to fill it too.

Around this, `TrendPlot` gets a static `readPlotFile` that parses and prepares on any thread, an `addLoadedFile` that clears the channels when replacing and adds the results, and `plotFileSources`. `PlotFile::read` and `parse` take a progress callback that can cancel the read. The file-menu code that starts the worker still needs to be written or checked, and so does the writer's use of the count.

Tests should pin down several things. Loading unsorted points gives the same graph data and the same legend figures as before. Equal keys keep their read order. The empty range merges correctly across two loads. Appending after a first load extends the rows rather than replacing them. A source taken and then read after more samples arrive, or after a `clear()`, still yields exactly the snapshot's samples, and its count matches the number of points it actually yields. Cancelling the read through the progress callback fails with the cancellation message.